The slow reference in the LZSS tests, OptimalBits, does more bookkeeping than it needs. While trying each window position it keeps a scratch buffer of the bytes copied so far. It stores the longest match at each position in 32-bit slots. Then it runs its own shortest-path pass over bit costs. I want the reference to be short enough to check by eye. It must still give the same minimum stream size in bits: 9 per literal, 18 per reference, plus 14. It should also hand the path step to the plain shortest-path routine, so that routine gets exercised too.

For every output position, OptimalBits tries all window positions 1 to 8191 and copies byte by byte through a model of the 8192-byte window. When the source has already been written by this same reference, it reads the byte back from a local copied array. The longest match per position goes into a uint32 vector. A backward DP then costs each position at 9 bits for a literal, or 18 bits for any length from 3 up to the longest match, and adds 14 at the end.

The scratch array is not needed. A byte this reference has already written at offset ahead is the byte that matched input[at + ahead], so a small source lambda can read input directly whenever ahead < k, and the window otherwise. Lengths never exceed 18, so a uint8 vector is enough. It can hold the longest match first and the chosen steps afterwards. I hand that array to ShortestPathSimply, probably the existing simple path routine that takes uint8 steps and a length, and declare it here. I then walk the path, adding 9 for a step of 1 and 18 otherwise, plus the 14.

That walk is only correct if the routine leaves every visited step at 1 or at 3 to 18. A longest match of 0, 1 or 2 must come back as a literal step of 1. A 0 left on the path would loop forever, and a 2 would be charged 18 bits for a reference too short to exist. The routine must also minimise by the same 9 and 18 weights, or the total changes. I still need to check both points in its definition. The existing comparison tests against the fast codec should pin this down: the bit count on random and text inputs must equal what the old DP gave, including inputs of one or two bytes and the empty input, which should give 14.